Sleep and hibernation are not covered by the simulated machine. A program under test that checks whether hibernation is allowed, reserves the hibernation file, or asks to sleep or hibernate reaches the real power calls, and a sleep request can suspend the test machine itself. These calls should be simulated like the existing power-plan calls. Each request should be counted. It should be possible to script whether a request suspends, fails or is vetoed, and whether reserving the hibernation file succeeds. A request that suspends should hold its caller until the test runs `simctl resume`.

The simulator's seam table currently ends with PowerSetActiveScheme. Its eight function entries cover WMI, power status, audio endpoints and power plans, and nothing for sleep. The program side has no simulated path for IsPwrHibernateAllowed, CallNtPowerInformation, SetSuspendState or SetSystemPowerState, so under simulation those calls would go to powrprof. The fix follows the table's own rule: add four fields at the end, raise kSeamTableVersion to 3, and have Complete() on the program side require them. Because kSeams is a positional aggregate, the initializer has to list the new functions in exactly the header's order after PowerSetActiveScheme.

The state lives in the shared machine as a new SimSleep block, with kSimMachineVersion raised to 5. IsPwrHibernateAllowed only reads hibernateAllowed under the machine lock, and returns false if the lock can't be held. For CallNtPowerInformation I simulate a single level, 10, which is reserving the hibernation file, because that is the only one that makes hibernation possible. Any other level, a null input or an empty input returns STATUS_INVALID_PARAMETER. Otherwise the call counts in reserveCalls and follows the scripted ReserveOutcome. Enable stores whether the input byte is nonzero. AccessDenied and Fail return the matching NTSTATUS and also set ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE, which matches what the program-side wrapper does on real Windows, since callers read the last error.

Both suspend calls share one Suspend(hibernate, force). SetSystemPowerState's flag is inverted: TRUE means sleep, so hibernate is suspend == 0. The order of checks matters. First every request bumps requests, and forced ones bump forced. Then hibernating while not allowed fails with ERROR_NOT_SUPPORTED. A scripted Fail fails with ERROR_GEN_FAILURE even when forced. A Veto only stops unforced requests: it counts vetoes, broadcasts PBT_APMQUERYSUSPENDFAILED and returns ERROR_CANCELLED, which mirrors Windows telling windows that the suspend was refused. A request that goes through counts in sleeps or hibernations and sets asleep.

Holding the caller is the interesting part. I use a named manual-reset event, kResumeEventName, created per call with CreateEventW, so `simctl resume` can open it and signal it. I reset it while still holding the lock, so a stale signal from an earlier resume can't release this request. I release the lock before broadcasting PBT_APMSUSPEND and before waiting, because simctl and other programs need the lock while this caller sleeps. The wait is capped at 120000 ms so a test that forgets to resume can't hang a program forever. Afterwards I take the lock again to clear asleep. The call returns TRUE whether it woke by resume or by timeout, as a real sleep call does after waking. If the event can't be created, or the lock isn't held, the call fails with ERROR_GEN_FAILURE before anything is counted.

Besides the header, the machine layout and Complete(), the simctl side needs commands to set SleepOutcome, ReserveOutcome and hibernateAllowed, and a resume command that signals the event. That part still needs a look, and so does anything that checks the machine version when it loads a profile. The new static_asserts pin the table offsets and the machine size, so a layout mismatch fails at build time.

Tests should check several things. IsPwrHibernateAllowed flips only after a successful reserve with a nonzero byte. AccessDenied returns 0xC0000022 with ERROR_ACCESS_DENIED and still counts the call. A wrong level returns invalid parameter without counting. Hibernating while disallowed fails with ERROR_NOT_SUPPORTED. A veto fails with ERROR_CANCELLED unless forced, and a forced request still fails under Fail. A suspending call blocks with asleep set until resume, then returns TRUE with asleep cleared, and counts in sleeps or hibernations according to the SetSystemPowerState mapping.